While the phone waits for the request id, the vehicle may offer its parking plan before the wait's time-out question has been answered. It offers the plan only once. Today the walk model does not cover this. It assumes the vehicle always offers the plan after the user answers. It reports the waiting screen as wrong while the question still holds the run there. It counts a time-out as an open question even off the waiting screen. The walks should cover a plan offered before, during or after the time-out, and check that the held plan is shown once the question is answered.

Today the model treats NOTIFY_CANNOT_START as follows. If the wait timed out or the car is sensing, it clears waitTimedOut and always calls carAsks(SEL_PARK_IN). The model has the car offer its plan a second time, and that is not what the vehicle does: it asks once. If the plan came in while the time-out question was up, the app has to hold that request and route it again after the answer. The model must not invent a second offer that would hide a missing re-route. So I only have the car ask for SEL_PARK_IN on that answer when car.request is still SENSING.

The events offered on the waiting screen need the same care. "The wait runs out" should only be possible while the car is still sensing. Once it has offered a plan, there is nothing left to wait for. I also add "the car offers its plan" as an event on the waiting screen while sensing. That lets the walk reach the order in which the timeout comes first and the plan arrives while the question is open. For the other order, where the plan is already in when the walk starts, I add a start that runs out the wait and then offers the plan. Like WaitingTimedOut, it expects "press Exit" and "press OK".

The screen check currently insists that the shown screen equals runScreenOfTheCar. After carAsks(SEL_PARK_IN) that is probably the plan screen, yet the time-out question keeps the app on RequestIdWaitingViewController until it is answered. So I accept the waiting screen when the wait question is open. That condition is either car.waitTimedOut or TerminalStore's isTimedOut flag, which covers a timeout that happened while the user was in the menu. I pull that condition into one helper so the screen check and carHasAnOpenQuestion share it.

carHasAnOpenQuestion should only count the wait question while the waiting screen is on top. Off that screen, a lingering flag would wrongly demand a question the user cannot see. That check calls top<>, so the method can no longer be const.

The app side has to match. After answering the time-out, if the latest requested display is neither DEF nor SENSING, the held request is routed again. Tests should pin down several things. Answering on the WaitingTimedOutPlanOffered start, by either Exit or OK, ends on the plan screen with no second offer from the car. A plan offered while the question is up leaves the waiting screen in place until the answer. The plain timeout while sensing still ends in the car offering its plan once.